The standard control registry knows buttons, combo boxes, list boxes, edit boxes and similar controls, but it does not know picture boxes or draw panels. Layouts that use those controls cannot be created by type. Both should be registered as standard unit types, like the other built-in controls.

RegisterStandardUnitTypes pulls in the headers for the built-in controls from the controls directory. It calls registry.Register with each class's static Type(), ending with ComboBox, ListBox and EditBox. PicBox and DrawPanel are not part of that set. Anything that looks up a unit type by name in the registry probably fails to find them, so those controls can only be built directly in code. The fix follows the existing pattern: include controls/PicBox.h and controls/DrawPanel.h and register PicBox::Type() and DrawPanel::Type() alongside the rest. I don't want to add a separate registration path, because these controls are standard and should behave like the others.

I still need to confirm that both classes expose a static Type() the same way the other controls do. I also need to check that their type names don't clash with anything already registered, in case Register rejects duplicates. A test should call RegisterStandardUnitTypes and then check that both types can be looked up and instantiated from the registry.